Today the render command writes a PNG image to whatever output path it is given, even one named "error.jpg" or one with no extension at all. The file's name then misstates its contents. An image output whose name does not end in .png, in any letter case, should be refused with a single error line, and nothing should be written. The session actions that write images should refuse such paths in the same way.

The CLI test already runs a list of failing render invocations. For each one it checks that the error is one line, that stdout is empty, and that neither the output image nor the frames folder exists. Right now a render to a .jpg path or to an extensionless path probably succeeds and writes PNG bytes under that name. The check should run up front, before anything is drawn or any file is opened, so that a refused run leaves no partial output. I plan a single shared name check in the PNG module that returns the refusal text, or an empty string when the name is fine. The CLI render and the session's render and window actions will all call it, which is better than each caller testing the suffix on its own. A frames folder is still a folder, so the check must only apply where one image is written.

The test needs two new failing cases, "-o error.jpg" and "-o error", and for each it should assert that neither file exists afterward. The session test separately covers the other cases. An uppercase ".PNG" name is accepted. A layer window path with no suffix is refused with text saying it does not end in .png.